The page's exported decode and recover entry points each carry their own copy of the same setup. Each builds the worker's input, output and progress, turns the form's method and width into decode options (method -1 or width 0 meaning the text's own), runs the decode and stores the result as the last decode. The two copies already differ only in the one or two options each sets. Any future fix to the shared part has to be made twice and can drift. Please fold the common part into one place without changing what either entry point does.

Today `tv_decode` and `tv_recover` each wrap a lambda in `guarded` that creates a `JsInput("")`, a `JsOutput` and a `JsProgress`. Each lambda then fills a `DecodeOptions` with `methodFrom(method)` and with the width only when it is greater than zero, and assigns `decode(...)` to `lastDecode`. They differ only in their extras. `tv_decode` sets `reportHeaderMismatch = true`. `tv_recover` sets `DecodeMode::Lenient`, installs an `onFinding` callback that appends to `lastFindings`, and clears `lastFindings` beforehand.

I will split the duplication along that line. One helper in the anonymous namespace maps the form's method and width to options, keeping the -1 and 0 conventions exactly. A second helper takes finished options and runs the guarded decode of the worker's input into its output, returning what `guarded` returns. Each entry point then builds the base options, adds its own fields and calls the runner. I could instead write one helper with boolean parameters for strict versus lenient. That would bury the differences in flags, and it would make the runner aware of findings, which belong only to recovery.

One behavioural edge needs care. The option building, including `methodFrom`, now runs outside `guarded`. If `methodFrom` can throw on a bad method number, that error would escape rather than be caught and turned into a failure result. I still need to check whether `methodFrom` can throw before accepting this. The `onFinding` lambda captures nothing and uses the namespace-level `lastFindings`, so it is fine after being passed to the runner. `lastFindings.clear()` still happens before decoding. Tests should confirm that the return value, `lastDecode` and the header-mismatch report of strict decoding are unchanged. They should also confirm that lenient recovery still collects findings, and that method -1 and width 0 still defer to the text's own values.